Exporting meshes with UV sets does more work than it needs to. For every exportable UV set, the exporter reads all the UVs and walks every face-vertex for UV ids before it knows whether any layer will take the set. It then stages that data in temporary arrays and copies it again into each target layer. On dense meshes with several sets this is wasted time and memory. I want each set read only when some layer receives it, and read once into the layer data. The exported UVs, index layout and layer assignment must stay exactly as they are now.

For each UV set that has UVs and passes the texture-association filter, `WriteMeshLayers` first calls `getUVs` into two `TFloatArray`s. It then loops over every polygon and face-vertex calling `getPolygonUVid` to fill a `std::vector<int>`, using -1 where a face-vertex has no UV. Only after that does it walk the used shaders to decide which layers get the set. The `write` lambda creates each layer and calls `WriteUVs`, which sizes the element's direct and index arrays and copies the staged data in. So even a set that ends up in no layer is fully read, and every layer that receives the set costs another full copy out of the staging buffers.

The fix is to reverse the order. I will decide the targets first. The lambda becomes a pure collector that still skips indices above `INT_MAX` and drops duplicates with `std::find`, which was the job of the old `written` list. It keeps the same rule as before: layer 0 when the set has no associated textures, otherwise the layer indices from each mapping whose texture object matches. If the list is empty, I skip the set before touching the host's UV data at all. Otherwise I make sure every target layer exists, then read the UVs and face-vertex ids directly into the first target layer's element.

To do that, the helper that wrote the arrays turns into one that only finds or creates the layer's UV element, sets it to by-polygon-vertex with index-to-direct, and returns it by reference. The caller then owns the filling. The direct array is still sized with `SetCount` to the smaller of the u and v lengths. The index array is filled with `Add` after a `Clear`. The `Clear` matters because a layer can already hold UVs: with no texture association, every set goes to layer 0, and the last one has to replace the earlier ones cleanly. The remaining targets get copies by assigning the first element's direct and index arrays. I still need to confirm that `KArrayTemplate` assignment makes a deep copy. One host read plus N-1 array assignments is cheaper than filling a staging vector and copying it N times.

Edge cases. Creating layers for all targets before taking a reference to any element means `GetLayer` is called only for indices below `GetLayerCount`, so I dereference it directly. If `CreateLayer` fails, I give up on the function, where the old lambda only skipped that layer. If the direct `SetCount` fails, I skip to the next set, where the old helper returned quietly. Face-vertices without a UV id still read as -1, and the index count stays one entry per face-vertex in polygon order.

Nothing outside this function has to change. The `std::vector<int>` staging and its `std::copy` go away. I will check that `<algorithm>` is still pulled in for `std::find`.

For tests, the case I most want pinned is a cube with an extra UV set that holds one UV but has none assigned to any face-vertex. No texture is associated, so both sets go to layer 0 and the later one stays. The element should have one direct entry and 24 indices, and the first and last indices should both be -1. That covers the `Clear` path on a reused element, the count and order of the index array, and the -1 default. Existing tests that spread a set across several texture layers should keep passing and show the copies match the first layer.